Lock waits with a timeout can hang if the application installs its own handler for the signal the waits use to interrupt a blocked lock request. This is worse if that handler is set with restarting calls. The timeout is then never honoured. Waits should still give up on time however the application has set that signal up after the library first claimed it.

Right now waitSignal decides once, in a static initializer, whether it may use SIGRTMAX - 3. If the handler is SIG_DFL it installs a do-nothing handler without SA_RESTART and caches the signal number for good. After that it only checks that the calling thread has not blocked the signal. An application can install its own handler later, and with SA_RESTART the lock request just restarts when the timer fires. The wait then blocks until the other holder lets go, not until the timeout. The cached answer goes stale.

My fix is to check on every call that the disposition is still ours. The handler must be a named function, cutShort, so it can be compared, where a lambda cannot. SA_RESTART must not be set. If either check fails, waitSignal returns 0 and the wait falls back to polling, which honours the timeout anyway. I'm not re-taking the signal, because the application owns it by then. The test must call Lock once first so the library claims the signal before the application overrides it. It then checks that a 300 ms timed Lock fails after at least 300 ms and well before a hang. Once the holder stops, a timed Lock should succeed.